The list control uses too much memory when it holds very many items. Each entry is stored as a full item object with its own string, so a list of a million rows costs far more than its ids and label text need. The list should keep its rows compactly. Its public behaviour must not change: getItem still returns a pointer that stays valid until the items change, edits show up on the next call, and selection and value text keep working by index and label.

Today GuiListCtrl keeps a std::deque<Item>, and each Item owns an id and a std::string. getItem returns a pointer straight into the deque. drawRows reads mItems directly, while getSelectedId and getValueText go through getSelectedItem. The per-item object and string overhead is what makes huge lists expensive. I want the ids in a packed zkPodArray<int> and the labels in a zkStringPool. The comment will note that a million items take about 30 MB.

The catch is that getItem promises a stable const Item* that is valid until the items change. A packed layout has no Item to point at. Changing the API would break callers, so I'll materialize items on demand instead. They go into a mutable unordered_map keyed by index, and the same index returns the same pointer. addItem appends at the end and doesn't shift any row, so the copies already handed out stay correct. insertItem and removeItem move rows, so they must clear the cache. clear() should reset the map entirely, so it gives up its memory along with the rows. Internal readers like getSelectedId, getValueText and drawing should read mIds and mLabels directly and never fill the cache. reserve should also reserve mIds. The benchmark can't rely on mallinfo any more if the pool maps its own memory, so it should measure resident pages.

The test should pin down several things. getItem returns the same pointer twice for one index. Earlier pointers survive an append with their id and label intact. After an insert and a remove, the order and labels are right. Selection, value text, setValueText by label and getValueTextOf by index still agree, and an index past the end is rejected.